The fuzz check of the data reader confirms that a TooManyDataRows error carries Nmax. It does not check when that error is raised. A file that stays within Nmax - 2 rows could be refused as too long, and a file with too many rows could instead be reported for a malformed row. Now that the data file is read line by line and only as far as its rows stay within Nmax, the check should pin down two things. Too many rows are reported whatever the rows hold, and only when there are too many.

Today the fuzz routine `data` parses the text under three column layouts and two row limits, 3 and INT_MAX. On success it rebuilds the expected rows with `clean_rows` and compares them with the parsed points. It accepts an InputError after checking the message, and a TooManyDataRows after checking only that it carries Nmax. So a reader that counts rows wrongly, or reports a bad row in place of the row limit, still passes. The reader now streams the file and stops once the rows exceed what Nmax allows, which makes this ordering part of its contract and worth testing.

I'll compute `rows` once per layout, before the Nmax loop, so both the success path and the error paths can use it. The success path keeps comparing its size with `d.x`. From `rows.size()` I derive `too_many` as more than Nmax - 2 rows, using size_t arithmetic. With Nmax of 3 that means more than one row; with INT_MAX it effectively never triggers. A TooManyDataRows then also has to satisfy `too_many`. I rename the caught object to `too_many_rows` so it doesn't shadow the flag.

The reverse direction needs care. The reader can stop with an InputError for a line longer than `data_line_limit(ii)`, and that line may come before the row count is exceeded. Finding the longest line would duplicate the reader's splitting logic. Instead I use a conservative test: if the whole text is no longer than the limit, no single line can exceed it. Only in that case do I require that an InputError never occurs when there are too many rows. Otherwise the case is left unchecked. The `widest` layout with ii of INT_MAX matters here, since `data_line_limit` must cope with it. I'll check that it does not overflow.